The conformance tests only count how many times the about box opened, so they cannot check which of the program's other key-bound commands a keystroke triggers. Each test runner should record every program command run, in order, so that scenarios can assert on all command keys.

Today the test-side RulesBox wires the rules' callbacks into a form, and the only program action it tracks is openAboutBox, bumped into an aboutBoxes_ counter and exposed through aboutBoxes(). The shared Outcome carries the same int. That is too coarse. A scenario that presses F2 through F7, a keypad key, or a modified arrow cannot say which command it expected, and a count also loses order. I'll have RulesBox record a std::vector<ProgramCommand>, filled from the rules' runCommand callback, and expose it as commands(). That needs <vector>.

Outcome and outcomeOf change to hold the command list. An allCommands() helper lets the Win32 and Qt runners hook every command through setCommandAction. The Qt key map needs the extra keys, including a keypad modifier. Win32 needs the modifiers held in keyboard state while a key's messages arrive. Tests should pin down the exact command sequence per scenario, including keys that run nothing.